The setup-header check refuses every codebook with zero dimensions, even scalar books with lookup type 0 that nothing ever divides or loops by. Valid streams can be rejected this way. Only a dimensionless book that would actually trap should be refused, each fault for its own reason, and a test should pin this down.

Right now readCodebook returns "codebook with no dimensions" once it has read dimensions as 0 and then the entry count, before it knows the lookup type. The harm only comes where vectors are read, since the decoder loops on the dimensions there, and in residue decoding, where it divides by them. A lookup-type-0 book used as a floor's scalar book never reaches either. So I move the check after lookupType is read and make it apply only when lookupType is not 0. A scalar book can still be named as a residue classbook, though, so readResidue needs its own check that the classbook has nonzero dimensions. It gets its own message, so the two cases can be told apart.

In the fault table the existing "no dimensions" knob keeps the default lookup type and still expects the codebook message. I add a case with dimensions 0 and lookupType 0. My expectation is that the test setup uses that book as the residue's classbook, so it should be refused with "residue classbook with no dimensions". The header's overview comment needs rewording too.